The hotkey manager reaches the platform through a process-wide installed instance. Tests must install a fake in SetUp and clear it in TearDown, which is fragile and leaks across tests. Each manager should work against the platform it was given, so tests stay isolated.

Right now the Supervision fixture calls platform::install(&platform_) in SetUp and platform::install(nullptr) in TearDown. It does this because HotkeyManager takes no arguments and reaches the platform through that global. That hides a dependency, and the test is only right if the install and the clear pair up. The manager already needs the platform: _build hands it to make_handler, and reload hands it to _ensure_accessibility and _note_accessibility. So I am making the constructor take a platform::Platform& and keep it as _platform. I prefer that over keeping the global and guarding it more carefully, because the compiler can then check the dependency.

In this fixture I can drop both install calls and build manager_ from platform_. platform_ is declared before manager_, so it is already constructed when the manager binds its reference. HotkeyManagerTest needs the same change with session_. run_daemon has to build its manager from a platform passed into main. A test here should make sure supervision still drives reload through the fake with nothing installed globally.